Many driver tests build the suite's docs table into a words table by hand. Each one creates a text link over docs with the fields title and body, sets the key field, creates a make with a cache, and wires the links together. That same block is copied across the IBX, DBX, IBO, keyed and general index tests, and the driver-error test. The copies can drift apart and they bury what each test is really about. I want the docs build done one shared way, with the key field still adjustable where a test needs it in capitals.

Right now `IndexRig::Make` and the `DriverErrors.TheServersMessagePassesThrough` test each build the whole pipeline inline. Each calls `NewTextLink(owner, "docs", true)`, sets the field names to title and body, and sets an index field name. Each then creates a `TlxMake` with `MakeOwned`, gives it the text and words links, and attaches a `TlxCache`. The rig uses "ID" in capitals, and the comment says this is because some drivers store field names that way. The error test uses "id". The other driver suites repeat the same block.

I'll add one shared helper next to `NewDocsUpdateSQL` in the common test support. It takes the owner, the driver context and the words link, and it returns the `TlxMake` by reference without running it. Returning it unexecuted matters for three reasons. `IndexRig` still has to apply its `Settings` before `Execute`. The error test wants to call `Execute` inside its try block. The IBO suite's `NewMake` hands the build back to its callers. The key field gets a default of "id", and the rig passes "ID" explicitly, with the capitals comment moved to that call. The words link stays outside the helper. Each caller configures it differently with reverse fields, transactions, `AfterPost` hooks or bad `Params`, so folding it in would only add parameters.

The support header will need to include `engine/lxMake.h` for the return type. Everything the helper creates is still owned by `owner`, so lifetimes don't change. No new test is needed. The existing index, driver and error tests should pass exactly as before. In particular, the capitals key must still reach `SetIndexFieldName`, and the error test must still surface the server's "type \"nosuchtype\" does not exist" message from `Execute`.